The check that runs before saving counts mold overlaps with its own private rules: which lots hold a mold, how a lot's start and end are read, and when two time spans overlap. The plan is now going to show its conflicts live while it is being edited. If that live view and the save-time count judge lots by different rules, a user could see no conflict while editing and then be warned when saving, or the other way round. Both should give the same answer for the same plan, and the save check should keep counting only against lots that actually changed.

Today moldOverlapCount builds a small Interval for each lot that is active, has a non-blank MoldNo and a non-blank MachineCode, using plant::naiveDateTime on the start and end date and time. It groups these by mold. Then, for every lot with MembersWritten set that is active and has a mold, it counts the other intervals of the same mold whose spans strictly overlap its own. Each of those rules is written inline here: the test for whether a lot needs a mold, the time keys, and the overlap comparison.

The live conflict tracking that PlanSession is gaining needs the same three rules. If I copy them again, the two copies will drift, and the save warning and the live view will disagree. So I am moving to shared helpers. Whether a lot holds a mold comes from molds::needsMold, a lot's times from lots::startKey and lots::endKey, and the overlap test from molds::timesOverlap. The live side can call the same functions. Before switching I still need to check that needsMold matches the old filter, and that the keys order the same way naiveDateTime did.

The per-pair test also goes through molds::countsForSave, so any save-specific exclusion between two lots is stated once, next to the other mold rules, and not buried in this loop. I now group store indices by mold, not copied intervals, and read each record when it is compared. One small change is intended: the changed lot now also has to pass needsMold to be counted, where before it only needed to be active with a mold. The count is still taken only from lots with MembersWritten set. A pair of two changed lots is still counted once from each side, the same as before.

Tests should fix the numbers for a few cases: two overlapping lots on the same mold where only one changed, where both changed, where the spans only touch at an end, on different molds, and with one lot inactive or without a machine. They should also check that the live conflicts agree with this count for the same plan.